The data-folder check in the data-selection screen reads server mode, the host name, the group id, the connection mode and the "data damaged" flag straight from process-wide program globals. It also compares the request's processing type against bare numbers such as 3 and 5. Because of this the check can't be exercised or reasoned about apart from the whole program's state, and the numbers say nothing about intent. The check should take all of these facts from the selection context it already receives, with the processing kinds named. Its verdicts and messages must stay exactly as they are now.

Today TDataFolderCheck answers the question "may this folder be used?" from two sources. Most of its input comes from ctx_: the request, the info record and the screen. The rest comes from globals. IsServerMode() decides local versus server reads. SystemDef.HOSTNAME and ConnectionMode feed ReadServerFolderStatus. SystemDef.GROUPID drives OperatorNumber, which trims the opcode shown in the status box. SystemDef.DataDamaged decides whether a failed status is reported as Damaged or only Refused. The processing kind is a raw std::uint8_t tested against 3, 5, 0 and 1.

That mix is the problem. A test that wants a server-mode verdict has to flip a global, and the damage flag is shared state that one flow resets and another reads. The same globals appear in the paste, list-refresh and row-choice flows, so I'm moving all of them at once. Each of them will read ctx_.ServerMode(), ctx_.Facts() and ctx_.Program instead. In this file that means AskDataFileExists, CheckDataFolder and CheckDataStatus ask ctx_.ServerMode(). ReadServerFolderStatus takes the host name and mode from Facts(), converting the mode with db::ModeNumber, and it can become const now that it touches nothing mutable. The damage test becomes ctx_.Program.DataCheckFoundDamage(). The refresh flow clears the flag with ForgetDataDamage(), so setting and reading the flag stay paired through one owner. OperatorNumber moves onto the facts object. It has to keep its rule: when the group id times 10000 is zero the opcode is returned whole, and otherwise it is the opcode modulo that product.

StatusPasses is a free function in an anonymous namespace with no context. Rather than give it a context, I'll pass the server-mode bool in. A status passes when it is free, or when it is in use and we are on a server. That rule stays identical; only where the bool comes from changes.

For the kind, I'll type ctx_.Request.SyoriType as TSyoriType. The literal 3 becomes ChooseOnly: an empty path is then NoPath rather than an EmptyDataPath throw. The literal 5 becomes Carry, which the server refuses, and which locally skips the status read unless the request wants an empty place. The pair 0 or 1 becomes OffersMaintenance(kind), the kinds that make data where the operator points. I need to confirm that predicate is true for exactly those two values and no others. Otherwise the "offer an empty folder for new data" branch would quietly widen or narrow.

A few edge cases need care. CheckDataStatus is called by the paste flow too, and it writes ctx_.Info, so the const change applies only to ReadServerFolderStatus. The Refused result for an unanswered server question, present being empty, must still come before any other kind test. I should also check that Facts() returns a snapshot consistent with what SystemDef held when the screen opened. Otherwise a host name or temp dir read at a different moment could differ.

Tests should build a context with a fake server mode and fake facts and no globals touched. On a server, an in-use status passes; locally, the same status goes to the status box or is refused. An empty path with ChooseOnly gives NoPath, and any other kind throws EmptyDataPath. Carry on a server is Refused. A failed status maps to Damaged only when the program reports damage found. The operator number is shown whole when the group id is zero and trimmed modulo otherwise.